The fanotify kernel watches one mount per drive, and it matches events to volumes by mount id. An open that comes through a bind mount, another mount namespace, or a container's overlay of a watched file system is therefore never seen. When it is seen, it is named by a path that means nothing to the service. File systems with no drive letter go unwatched entirely.

Every file system in use should be watched as a whole. Files should be named relative to the drive they belong to. The test guard should judge a file system by every place it is mounted.

Today each volume is keyed by the mount id of its drive root, and the mark is placed with FAN_MARK_MOUNT on that root. `handleEvent` calls `mountIdOf(fd)` and looks the result up in `m_volumesByMount`. `mountTableChanged` reads only the first field of each mountinfo line and drops any volume whose mount id has disappeared. The name of a file comes from `readlink` on /proc/self/fd. As a result, an open through any other mount of the same file system is missed. Even an open the mark does catch is named by whatever path the opener's namespace gives it.

The root cause is that a mount is the wrong unit. I will key volumes by `dev_t` and mark with FAN_MARK_FILESYSTEM, so every mount and every namespace of that file system reports. Network file systems stay on FAN_MARK_MOUNT, because a filesystem mark is probably not usable for them. That choice is carried as a `network` flag taken from `DriveType::Remote` when the root is opened.

Lookup in `volumeOfFile` becomes an `fstat` of the file's `st_dev`. Overlay files report their layer's device, so that lookup can fail for them. In that case I fall back to a map from mount id to device, built from the major and minor fields by `parseMountInfo` in `readMountTable`. I read the table once at construction and again on every change.

Naming needs the same independence from the opener's mount. `volumeFormName` takes a handle with `name_to_handle_at` and reopens it O_PATH through the volume's own `rootFd` with `open_by_handle_at`. It then reads that descriptor's link and trims it with `driveFormName` against `volume.root`. If a file system has no handles, the function falls back to the event descriptor's own link.

File systems beyond Z get an unlettered volume whose root is "/". They are served by `filterOf`, which hands them the root file system's filter. When such a volume later gains a letter in `topDeviceOf`, its root and `rootFd` switch over to the lettered ones.

Because `root` and `rootFd` can now change while an event is being named, each volume gets its own mutex. The mark call and the naming code both take it. The open-and-check logic in `openDirectory` moves into `openDriveRoot` so that `drivesChanged` can reuse it. `drivesChanged` reopens a lettered drive whose root moved while another mount of it remains, and it creates volumes for new unlettered drives before calling `syncMarks`.

The guard needs the same treatment. Checking `volume.root` alone is wrong once a mark covers every mount. `mayMark` refuses the daemon's own root device outright. For any other device, it requires that every mountinfo entry with that device lie within the guard roots and that at least one such entry exists. A bind of "/" placed under a guard root is thereby still refused.

In `mountTableChanged`, a device absent from every mount is dropped. The file system may still live in another namespace, so the kernel will not have removed the mark for us. I call `setMark(false)` explicitly and reset `rootFd` under the volume lock. One more point: `openDirectory` now returns no-media only when `access` fails and not-found when the root check fails, so the two cases stay distinct.

Tests should pin down several behaviours. An open through a bind mount of a lettered drive should be filtered and named under that drive. A second bind that is removed should leave the mark in place. An unlettered file system should reach the root drive's filter. A device mounted both inside and outside the guard roots should not be marked, and neither should the root device.